The path check used by the installer, update and uninstaller lets through components that end in a dot or a space, such as ".. " or "a.". Windows drops those trailing characters, so ".. " climbs out of the product folder. Such names should be rejected, and the header comments should describe the rule accurately.

Today IsPlainComponent rejects an empty component and the exact texts "." and "..". It also rejects ':' and '/' and a second placeholder. But Windows strips trailing dots and spaces from a path component. So "#PROGRAMFILES#\.. \x" resolves as a climb to the parent, even though it passed the check. Listing every bad spelling ("...", ".. ", ". ." and so on) would never be complete. The simpler rule is to refuse any component whose last byte is a dot or a space. That rule covers ".", ".." and "..." too, so the separate length checks can go. Scanning back from the end is fine for Shift-JIS, because no second byte of a double-byte character is a dot or a space.

The comments in this header need to change too. IsPlainRelativePath should mention the new trailing-dot-or-space rule. IsProductPath should point to IsPlainRelativePath instead of repeating the component list, so the rule lives in one place. Tests should pin down ".. \x", "...\x", "a.\x" and a trailing-space folder name "a \" as rejected. The existing cases, such as "\\x" and the drive colon, should still be rejected.